Converting a single short address is slower than it needs to be. Each call reads the whole pinyin table and builds a full index for every character in it, even though the text uses only a handful of those characters. A fresh lookup structure sized for all two-byte characters is also set up every time. A one-off conversion, such as a hanzi-to-pinyin call on one address, should cost about what the address needs, not what the whole table costs. The readings it gives must stay exactly the same.

Today PinyinTable's constructor allocates `index_` with 65536 zeroed slots, one per possible lead/trail pair. Load goes through LineList::Load and FromLines, and every line of the file is merged into `contributions_`, whether or not the text being converted will ever look that character up. For HanziToPinyin, which reads the table afresh on each call, that means a fixed 65536-slot allocation plus a merge of every line, just to transliterate a few characters.

I want two changes. First, a Load overload that takes a BytePairSet of the pairs the text actually contains, and skips any line whose first two bytes are not in it. Second, a two-level index: a 256-entry `leadBlock_` array that points to 256-slot blocks in `slots_`, so a small table only allocates the blocks its lead bytes use. Find has to check the lead block for 0 before it indexes. The line handling moves into AddLine and Finish, so FromLines and a new FromText share it. Finish is where a contribution holding a blank gets its parentheses, once all merges are done. A lazily built flat 65536 array would still pay the full allocation, so I prefer the block scheme.

Edge cases: lines shorter than two bytes are ignored, as now. A character's first line now becomes its contribution directly, with no merge into an empty string; I need to confirm that MergeReading of a single reading into an empty collection gives the same result. LazyPinyinTable and HanziToPinyin need to pass the needed set. Tests should check that a filtered table and the full table transliterate a text identically, and that a character outside the set gives nullptr from Find.